Writing the tar.gz archive takes too long, and the user (the "point") has to wait until it finishes. The archive should be written noticeably faster. It must stay a normal gzip-compressed GNU tar that every existing gzip reader opens exactly as before. A somewhat larger file is an acceptable trade for the shorter wait.

writeTarGz creates a libarchive writer and adds the gzip filter. It sets the gnutar format and opens the target file, throwing an ArchiveError built by the `failed` lambda if any of those steps fails. It never sets a compression level, so deflate probably runs at libarchive's default level. That costs CPU time while the user waits, and the tables being archived compress well even at low levels. I want the fastest deflate level. I'll set the gzip filter's "compression-level" option to "1" with archive_write_set_filter_option, after adding the filter and before opening the file.

I'll keep the value in a named constant near the function so the choice is visible. Its failure check goes into the same chain as the other setup calls, so an unsupported option still produces the usual ArchiveError. Lowering the level changes only how hard deflate works, not the stream format, so readers need no change. A test should write a tar.gz from a few sources and read it back with the normal reader, checking that the entries and contents round-trip intact.